Upgrading a project that does not arrive as an archive, such as a plain .WWS file, can fail because its staging work folder may not exist yet. Every upgrade path should find a private staging folder ready before any files are written into it.

Today the staging folder is made private only inside extractArchive, right after the zip is logged as inited. upgradeProject works out staging through ArchiveSupport::workFolder, but when the path has a WWS suffix it sets fileToConvert straight to that path. As far as I can tell, that route never extracts anything, so the folder is probably never created. It only exists if a caller happened to clear and recreate it first. So the folder's existence depends on which input type came in.

I am moving the Paths::makePrivateFolder(staging) call to the top of upgradeProject, before the suffix check, so that every branch gets the folder. I am also dropping the call from extractArchive, because that function works on the staging path it is given. I still need to check whether anything calls extractArchive without going through upgradeProject, since such a caller would now have to create the folder itself. A test should open a plain WWS project with no prior clearing of the folder, confirm that conversion succeeds, and confirm that no message box is shown.